Notes played live through the FluidSynth output come out with uneven timing. Each message probably reaches the synth whenever it arrives, so it sounds at the next block boundary of whatever the audio driver happens to be rendering. Steady rhythms wobble by up to a block, and how much depends on the driver and its buffering. Live playback should keep its rhythm: each note should sound a fixed, small delay after the tick it belongs to, on every audio backend that allows it. Loud passages also need to be kept from clipping the output.

Today `open` builds the engine, sets `JACK_NO_START_SERVER`, and tries each candidate driver through `startDriver`. That helper sets `audio.driver` and calls `new_fluid_audio_driver` with the synth. The driver then pulls whole blocks from FluidSynth on its own thread. Nothing on our side knows where a block begins or when it will be heard. Period size and period count are left at FluidSynth's defaults, so the amount of jitter is not even under our control.

To place messages inside a block I have to own the render loop. `new_fluid_audio_driver2` gives me a callback per block. In that callback I hand the buffers to a `LiveMessageScheduler`, and `runBlock` renders stretches with `fluid_synth_write_float`, split at each message's frame. `send` no longer touches the synth. It posts the message stamped with the current tick's start from the `SteadyTickClock` if one is given, or with `now` otherwise. The scheduler then puts it `kLatencyNs` later on the sample clock. The callback also needs to know when its block will be heard. FluidSynth's drivers call back once the previous block has been taken, so about `periods - 1` blocks are still queued. I pin `audio.period-size` to `kBlockFrames` and `audio.periods` to 2, which makes that estimate one block past `now`.

PulseAudio gets its own output on `pa_simple` instead of FluidSynth's pulse driver. `pa_simple_get_latency` reports what is actually queued at the server, which is a much better "heard at" figure than a guess from the period count. I can also set `tlength` and `minreq` directly. The thread writes a block and blocks in `pa_simple_write`, and that write is what paces it. The source it renders from is the port itself, so the port implements a shared `renderBlock` interface that both paths call.

Output now runs through a `LiveLimiter`. The limiter's look-ahead delays what is heard, so I convert its `latencyFrames` to nanoseconds once and add that to `heardNs`, which makes messages land that much earlier. Some drivers have no block callback, probably the file writer among them. For those `new_fluid_audio_driver2` fails, and I fall back to `new_fluid_audio_driver` and mark the port untimed. In that mode `send` applies messages directly, just as before.

Edge cases: the port has to exist before any driver starts, because the callback gets `this`. So `open` creates the port first and then tries `start` for each candidate, keeping the same error text when all of them fail. `start` records `driverName_` before trying, so the last successful name is the one that sticks. The callback refuses fewer than two outputs. The destructor stops whichever audio thread is running before the engine goes away: first the pulse output, then the FluidSynth driver if there is one. If the audio stops asking for blocks, `post` fails once the queue fills, and nothing else breaks.

The header needs the new constructor, `start`, `renderBlock`, the block/latency/server-buffer constants, and the extra `ticks` parameter on `open`. Callers of `open` and the build (linking libpulse-simple) probably need a look too. Tests should pin down the scheduler against a simulated card: a clock drifting by some ppm, bursty block requests, a noisy heard-time estimate, and stalls. Placement error should stay within a small bound of the due frame, messages should never reorder, and a message that is already late should sound at the start of the next block and be counted as late.